The umbrella header includes the library's public headers in an order that does not follow their layering. The binding core comes ahead of the base headers it depends on. Document and writer headers come before the value and conversion headers. Some base headers (the shared enums) are missing altogether. The callback signatures that generated code supplies also live with the class-factory base in core, even though lower layers need them. Users want one include that pulls in every public header, listed floor by floor from the bottom, so that the order documents the dependencies.

Right now the umbrella lists the platform headers first, which is correct. The next group, labelled "Binding core", opens with core/ClassFactory.h and then lists base headers under it. The document model and the writers follow, and only after them come values and conversions. Two base headers are out of place: base/Enums.h is not included anywhere in the umbrella, and NamespaceAliasMap.h sits under the document group. ClassFactory.h also declares the function-pointer typedefs that generated code provides: ClassFactoryFunction, SubstitutionFactoryFunction, EnumFromStringFunction and EnumToStringFunction. Because of that, anything below core that needs those signatures would have to reach up a floor.

I'll move those typedefs into a new base/GeneratedCode.h and have ClassFactory.h include it. ClassFactory.h keeps only the CClassfactoryBase class and its xsi:type helpers, plus the forward declaration of CXmlElement. Its header comment will point readers to the new location of the signatures. In the umbrella, the order becomes: platform, then all of base (Enums, Exceptions, GeneratedCode, InstanceMonitor, NamespaceAliasMap, SerializationContext, SmartPtr, XmlObjectBase), then values, conversions, document, writers, and core last. I'd rather move the typedefs than keep them in core and forward-declare them elsewhere, because a duplicated typedef can drift out of step with the original.

Some code may include ClassFactory.h only for the typedefs. It still gets them through the new include, so nothing breaks. The new header needs to be in the install list, which I still need to check. A good test is to compile each public header on its own and also the umbrella. That pins down that GeneratedCode.h is self-contained, and that the reorder doesn't expose a header that was relying on an earlier include.